A filtered search in the directory database spends too much time on every call. Each call of SearchInDatabase first checks, one byte at a time from a list, whether the caller's key is still the same as before, and then tries candidates one at a time until it finds a single match. When a key matches many records and the caller pulls them one by one, this per-call overhead is a large share of the work. The search should be faster per returned record, with the same results in the same file order, on processors with and without SSE2.

Today the cursor tries filtered candidates one per call. The ring gathers candidates ahead, and the shapes and text of later candidates are prefetched, but every call walks the pipeline only until the next match and then returns. The key check in the state file is a byte loop over a list of positions (counted_at, counted), built by NoteCountedBytes. A key's usual fields are empty, so the list is short. Still, it is a branchy, data-dependent loop run on every call, before any search work.

I want two things. First, try candidates in runs. The cursor gets a small queue of matches, match_index and match_offset, sized MATCHES_AHEAD, which is a power of two so it can be indexed modulo. A new counter, returned, sits beside matched, and next now means the next record to hand out or try. A call first hands out a queued match. It only runs the pipeline when the queue is empty, and then fills it up to MATCHES_AHEAD. A candidate that its shape alone rules out gets the offset NO_TEXT, so the text stage skips it without another flag.

Second, the key check becomes a masked compare. NoteKey stores the whole record in 16-byte-aligned blocks, with a parallel mask that is 0xFF over each field's text and its NUL, or over the whole field when it has none. Comparing is then an XOR-and-mask per block. The SSE2 build does it with vector compares, and the plain build with wide words. KEY_COPY_BYTES is 144, so the record plus a zero byte must fit. I need to check that sizeof(DirectoryRecord) is below that, probably with a static assertion. The mask bytes past the record are zero, so reading whole blocks compares nothing extra. SameKeyFn gets picked once at OpenDatabase through ChooseKeyCheck, like ChooseSearch.

Gather now pushes all eight filter hits from one SSE2 compare at once. That can overshoot SHAPES_AHEAD by up to seven, so CANDIDATE_RING is kept at least SHAPES_AHEAD + 8, and 64 covers that. The stated invariant on the ring changes to match. The queued matches must also be dropped whenever RestartCursor runs or the key changes. Otherwise stale matches would come out after a new key or a new filled position, so primed = 0 has to cover the queue too. Match queues must not cross segments unnoticed either: match_index is a number within the segment, so the queue has to be drained before the cursor moves to the next segment.

Tests should pin the results down. Filtered searches must return exactly the same records in the same order as an unfiltered scan. This should hold across segment boundaries, at the end of a segment with fewer than eight records left, and with more than MATCHES_AHEAD matches in a row. It should also hold when the key changes mid-search or in a field's trailing bytes past its NUL, where the key must still count as the same. Both builds, Plain and Sse2, must agree on every case.